On drivers that cannot hold a texture the size of the frame, such as an OpenGL 1.1 driver or one whose largest texture is smaller than the frame, the fast frame renderer still sends crowded dot boxes and glow frames through a frame-sized texture. The draw then fails or shows nothing. The renderer should check what the current context can take. When a frame-sized texture is out of reach, crowded dots should still be drawn as points, and glow should still appear, scaled correctly when the viewport differs from the frame. Older and limited drivers must keep showing the display correctly.

Today `DrawImages` always makes one texture per context and sizes it to the whole frame with `glTexImage2D` at w by h. It then copies every image band into that texture before drawing. `Render` decides per band whether a crowded box is cheaper as an image, and it does so only when the viewport is not scaled. `RenderGlow` pushes every lit band as an image. Nothing asks the driver whether it can hold a w by h texture. Before OpenGL 2.0, texture sizes other than powers of two are not guaranteed. Any driver also has a ceiling, `GL_MAX_TEXTURE_SIZE`. On such drivers both paths can quietly lose the picture.

I'll move the texture-name bookkeeping out of `DrawImages` into a `TextureHolds(w, h)` check. It creates the texture name when there is none or the context's creation stamp has changed, and it reads the driver's limits at the same moment. It parses `GL_VERSION` with `atof`, so a string like "1.1 Mesa" reads as 1.1, and a null string counts as no texture support. It allows a small tolerance below 2.0. If the version is 2.0 or later, it stores the queried `GL_MAX_TEXTURE_SIZE` in `TextureLargest`, otherwise 0. The answer is then whether both w and h fit. Caching per context keeps the string and integer queries off the per-frame path, and it re-checks after a context is recreated.

For dots the fallback is easy. If the texture cannot hold the frame, no band becomes an image, and the points go out through the existing point path. `Render` computes a `textured` flag once. It is true only when there are bands, the viewport is unscaled, and the texture holds the frame. `band.Image` depends on that flag, so `DrawImages` is reached from `Render` only when the texture path is usable.

Glow has no point form, so it needs a real alternative. I'd draw band by band with `glDrawPixels`, painting each band into the shared `Image` buffer. The position comes from `WindowRect` through `glRasterPos2i` inside `InPixelSpace`. One buffer is enough because each band is drawn before the next is painted. `glDrawPixels` ignores the viewport transform for the pixel rectangle itself, so a scaled glow would come out at frame size. `DrawImages` therefore takes zoom factors: `RenderGlow` passes viewport over frame size, and `Render` passes 1. Since `glPixelZoom` is pixel state, `RenderGlow` has to add `GL_PIXEL_MODE_BIT` to its `PushAttrib` so the zoom does not leak out. `Image.resize` moves ahead of the branch because both paths use the buffer. The header comment should say that zoom applies only to images that skip the texture. The comment on the texture members also needs to cover `TextureLargest`, with 0 meaning no texture.

The recording GL in the tests needs a settable `LargestTexture` with a generous default. Its `glGetIntegerv` should answer that value for `GL_MAX_TEXTURE_SIZE` and keep answering 8 for everything else, so existing tests are unaffected.

The test should run two rounds on a 64 by 40 frame: once with the version set to "1.1 Mesa", once with the largest texture set to 32. A crowded 10 by 4 box of dots should give exactly one `glDrawArrays` and the expected rect. Glow with light in rows 5 and 33 should split into two bands. Neither round should make a `glTexImage2D` or `glTexSubImage2D` call. The raster positions should come bottom up in window rows, (10, 34) then (12, 6), each with a 1 by 1 RGBA draw. Attribute pushes and pops should balance.